When a command works through many chains in batches, the documents its batches produce are not committed in step with the batches. A long run does its database writes without per-batch commits, and an early stop leaves the outcome unclear. Each batch's documents should be committed as soon as that batch's work ends, including when the work asks to stop early. Nothing should be left uncommitted when the loop returns.

ForEachBatch takes the selection's latest chain ids and splits them by batchChains. If everything fits in one batch, it marks the chains read-only when they are not already in the working table, then calls work once. Otherwise it loops, marking each slice read-only and calling work with the batch number and total. If work returns false it returns straight away. Nothing here groups or commits the writes on session.db per batch, so a batch's documents are not written at a clear point.

I plan to wrap the whole function in a grouping helper built on *session.db. After each batch's work I call Flush, whether or not it asked to continue. I then break instead of returning, so one final Finish covers both the normal end and an early stop. The single-batch path also calls Finish after work. I prefer this to putting commits inside every work callback, which would spread the same logic across callers. The helper's header has to exist with Flush and Finish. I still need to check that neither call commits twice, and what happens if work throws. Tests should check that each batch's documents are committed after its call, that an early false still commits that batch and stops, and that the single-batch case commits too.